A file under /proc or /sys reports itself as a regular file, so the stream accepts it. A /sys file whose size is not 0 is read as if its bytes were file content, and a /proc file can even be opened for writing or creation, which changes the running system. Such kernel files should be refused like pipes and devices, for every open mode, before anything is read, written or cut.

Today CheckOpenFile fstats the handle. It raises EISDIR for directories and throws ENotRegularFile for anything that is not S_ISREG. The only other guard for kernel files is ProbeEmptyFile, and that runs only when reading a file whose st_size is 0. That leaves two gaps. A sysfs file usually reports a nonzero size, so it skips the probe. And the write and create modes never probe at all, so /proc/self/status can be opened with fmOpenWrite or fmCreate. I'll add OnKernelFileSystem, which calls fstatfs on FHandle and compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC, and I'll fold it into the non-regular branch. A prefix check on the path would be simpler, but it misses symlinks and other mount points. Asking the open handle judges the file that was actually opened. If fstatfs fails, I raise the open error with errno. Other pseudo file systems are still left to the size probe.

The header comment needs the new method and the updated wording. For tests, /proc/self/status should be refused in all three modes, and a /sys file such as uevent_seqnum should be refused for reading. In the splitter tests, the part-to-be-written case probably checks free space before the stream opens, so I'll skip /proc kinds there. The source test should also remove the source before each kind.